When the user data folder cannot be created, the game starts without a settings store, and nothing tells the user. Every later save is lost without a word. At startup the user should see one stderr line saying which settings file could not be made and why.

Today SetUpLayer passes SetRegistryStorePath either options.storePath or DefaultStorePath(). DefaultStorePath returns an empty string when DataFolder() fails, and the real cause is left in SDL's error. An empty store path means the registry probably saves nothing, and the user is never told. I'll give DefaultStorePath an optional std::string* error out-parameter that defaults to nullptr, so other callers stay unchanged. When the folder is missing, it fills the error with the intended path (the XDG_DATA_HOME or .local/share base plus /quarvel/settings.reg) and SDL_GetError().

In SetUpLayer I first copy storePath into a local string. I only call DefaultStorePath(&error) when that string is empty, so an explicit --store never produces this message. If error is set, I print "quarvel: " plus the message to stderr. Building the string first also gives c_str() a clear lifetime. A test should set XDG_DATA_HOME to an uncreatable path such as /dev/null/x and check the exact error text, including the "Not a directory" cause.